Registers keep no record of what happened to each line: who added, changed or deleted it, and when. A history of line changes is wanted on both the desktop file and the server. Every file-based register the program opens must record desktop edits into it, including registers created before this.

Today the SqliteEngine constructor only calls addFunctions on the handle. Nothing there makes an opened file record changes to its lines. The history tables and triggers come from the file statements in LineHistorySchema, and new files, conversions and the version 5 upgrade lay them down. The recording itself also needs to know which desktop user is making the edits. That has to be set up each time a file is opened, so the constructor is the natural place to do it. I call LineHistorySchema::recordOnFile with desktopUser() there, before any statement is prepared and kept. Installing a trigger later would force every kept statement to recompile.

Failure should not block opening. An older or read-only register that cannot take the trigger simply records nothing. If such a file cannot take writes at all, its own stores will report that. So I pass a scratch error string and ignore it. Tests should check two things. Edits through an opened file add history rows under the desktop user. A file that cannot take the trigger still opens.